The remote test that opens a template through the default mail profile is fragile. The profile it writes names only a maildir store and no outgoing transport, so the mail layer may raise a prompt and fail the test. When that happens, the failure does not show the prompt's text, so it is hard to see what went wrong. The test should write a complete profile and, on failure, show the first prompt message. The file should also build cleanly alongside the other tests.

The test writes "Mail Profiles.ini" with a Desk profile whose only key is Store=maildir:... pointing at the temporary maildir. It then opens the template and expects the prompter to have collected no texts. A profile with no Transport is probably incomplete to the mail bridge, which may complain through the prompter. So I am adding Transport=sendmail:/bin/false. It is a harmless transport that is never meant to deliver anything, and it makes the profile look like a real one. I want to check in the mail profile code that the sendmail: scheme is the one it parses. Today the check is QCOMPARE of texts() against an empty vector. When that fails, QtTest does not print what the vector held. I am copying texts() into a local and using QVERIFY2, with the first message as the failure text when the vector is not empty. An empty string is passed otherwise, which avoids calling front() on an empty vector.

Two housekeeping points come with this. The maildirfolder header is included by its path relative to this file's directory rather than through the tests/ prefix, and it now sorts first. I still need to confirm that the build's include paths resolve it that way. The registration macro gets a trailing semicolon, which should be fine if VSOLO_REGISTER_TEST_CLASS expands to a declaration that accepts one; this needs a check. The test should pin down that opening the template raises no prompts and still yields one top-level tree item.